An import plan does not remember which file it was built from. Nothing stops a write from going ahead after the CSV file changed on disk since it was planned. The write should refuse a file that changed since planning. Refused rows should also carry no holder data, so that they never look writable.

Today the reader itself knows its file's path, size, time of change and digest through CsvReader::unchangedSince. But the Plan that makePlan hands on keeps only the headers, columns and rows. Once the reader is gone, the write has no way to check the file. I want to lift that state into a small value type in the reader's header, SheetFile, with its own unchanged check. The reader returns one from file(), and Plan holds it as std::optional, so a sheet given in memory simply has none. Keeping a reader alive inside the plan would tie the plan to an open stream. A copyable value avoids that.

While I am in PlanRow, a refused row's holder should be empty. makePlan clears it in both places a refusal is settled, and the comment should say so. The existing piece-by-piece test moves to reader.file().unchanged() and should still fail after appending to the file. The write path that checks plan.sheet still needs wiring and a test of its own.